The cancelKeepsPages test in MainWindowImportTest is flaky. On a loaded machine, the progress dialog's label can already show a later page than "1/3" by the time the progress handler runs, and the test then fails. The test should pass no matter which of the three pages is being imported when it checks. It should still confirm that the dialog shows a real import-progress label.

In cancelKeepsPages, a handler is connected to PageImporter::progress. When it fires and a QProgressDialog exists, it checks the label's first line against exactly "正在导入第 1/3 页" and then clicks every push button to cancel. The handler probably runs as a queued call. Under load the importer can move past page 1 before the handler reads the label, so the first line may say 2/3 or 3/3 and the exact comparison fails even though nothing is wrong.

I don't want to drop the check altogether, and I don't want to restructure the importer's signalling just to suit a test. So I'll match the first line against an anchored regular expression that accepts any page from 1 to 3 of 3. That keeps the wording check and still rejects things like 0/3 or a wrong total. This needs a QRegularExpression include. The cancel clicks stay as they are. A brief comment should say why any of the three pages is allowed.